A client cut off behind its fetch that goes on from the spool should keep the fetch reading on its behalf for as long as it reads from the spool. Today a parked answer only holds a plain handle to the spool. When that spooled answer still ends short, no slow consumer is counted, even though the client was cut off behind its fetch. Answers written by a request's own thread also need to report a short end the same way, with a warning that says which kind of answer broke off.

Today TakeSpool asks the listener for SpoolAfterCut, a shared_ptr to the spool, and keeps it in spool_. The broadcaster is changing so that the spool begins with the first client cut off, and a client that goes on from it counts as a reader of the fetch until it lets go. A bare shared_ptr says nothing about that. So I switch to the listener's TakeSpoolAfterCut, which hands over a broadcast::SpoolReading. It is tested for emptiness instead of against nullptr, keeps the Start() > owed_.sent check, and moves into spool_. The header's comment on spool_ should say that the fetch reads on for it meanwhile.

When PullSpooled reaches the end of what is held without the declared length, it breaks off with cut_off false. That is wrong. The only way into kSpooled is through a cut, so this failure is still the client falling behind its fetch, with a spool that could not make up the difference. I pass true there so the slow consumer metric counts it, and I add a comment saying why.

The warning and metric logic in BreakOff is useful beyond ParkedAnswer. An answer written on a request's thread can end short in the same two ways. I move the body into a free function, WarnBrokeOff, that takes the bucket, key, sent, declared, the error, cut_off and a handed_off flag that picks the message. BreakOff calls it with handed_off true, so its output stays the same. The request-thread writer probably needs to call it with false, and I still need to look at that code. A test should pin down that a spooled answer ending short records one slow consumer and exactly one warning.